The test and fuzzer sources don't match the project's formatting style. Multi-line string constants wrap onto a new line after the `=` with a fixed four-space indent. Namespace-closing comments use two spaces before `//`. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise.

Right now `kResources` in this fuzzer and in the image-resource test is written with the string starting on the line after `=`, and each continuation piece is indented four spaces. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment. The project's formatter probably wants the first literal on the same line as the declaration, with later pieces aligned under it, and a single space before trailing comments. Running the formatter over these files should give exactly that.

The change is purely about whitespace. Adjacent string literals still concatenate, so the XML content of `kResources` must stay byte-for-byte the same. The quoting style each file already uses (escaped double quotes here, single quotes in the test) should be left as it is. Other files touched by the same formatter run probably need the same treatment. No new test is needed. The existing test and the fuzzer should simply still build and behave exactly as before.